The memory that `Mapping::anonymous` hands out is supposed to be backed by 2 MiB huge pages, but nothing makes it start on a 2 MiB boundary or cover whole huge pages. The unaligned head and tail can only get ordinary pages. The result should start on a 2 MiB boundary and be rounded up to whole huge pages, with `size()` reporting the real length.

Today `Mapping::anonymous` just calls `map_private(-1, 0, len)` and then issues `MADV_HUGEPAGE` over `len` bytes. mmap only promises 4 KiB alignment, so the start usually falls mid-way into a 2 MiB region. The kernel can then only use huge pages for the fully covered 2 MiB stretches inside the range, and a `len` that isn't a multiple of 2 MiB leaves a partial tail as well. The advice is honest, but the mapping's shape defeats it. The block arena code already solves this with `map_huge_aligned`, which over-allocates by one huge page and trims the slack on both sides, plus `advise_huge_pages`. Writing a second copy inside `anonymous` would be the obvious shortcut. I'd rather move both helpers and a shared `kHugePage` constant into the fd header and its source. Then `Mapping` and the arena use one implementation, the arena's `kHuge` becomes an alias, and the hand-written 2 MiB masks in `RowTable`'s destructor switch to `kHugePage`.

Because `len` is rounded up, `len_` has to store the rounded size so that `size()` and the eventual munmap agree with what was actually mapped. The header comment must say so. A zero `len` should return an empty `Mapping` without touching mmap. On failure, `map_huge_aligned` returns null straight after the failed mmap, so `errno` still holds mmap's code for `Error::os`. Tests should check that the address is 2 MiB-aligned, that `size()` equals `len` rounded up, that the memory reads as zero, and that `len == 0` produces an empty mapping.